Every time the program starts, the main window opens at its designed position and size, even if the user moved, resized or maximised it last time. The main window should reopen where and how the user left it, so that a chosen layout survives between runs.

Right now RunWithWindows creates a gui::QtDesktop and reads the window template at once. Nothing tells the desktop to remember anything about the main window, so each view opens at its template rectangle. The desktop can now take a load and save pair per template id. A view then asks load when it is built and calls save when it closes, but only for windows that can grow. What is missing is the wiring for layout::kMainWindow. I add a small KeepMainWindowPlacement(desktop) that passes ReadMainWindowPlacement and a lambda around WriteMainWindowPlacement, both from app/window_placement.h. It has to run before ReadWindowTemplate, because views may be built from that point on.

I keep this in a named, non-static function and do not inline it in RunWithWindows. That way the QtDesk test fixture can call the same wiring after its before_start hook. A test can then seed a stored placement in the temp folder before the desk starts. It should check that a stored placement is restored when the main window opens, and that moving or resizing the window writes the new placement when it closes.